An audio-only recording still asks for the list of shareable screens before it starts the system sound, even though it captures no picture. That listing delays the system track for no reason. An audio recording should start its sound without asking for the screen list at all.

Right now `startSystemAudio` always awaits `capture_->shareableContent()`. For an audio-only target with no displays it falls back to an empty `ShareableContent`. For any other target it throws `screenRecordingDenied` when no display is listed. The listing's result is never needed for audio-only, because the filter can be built from an empty content and a default fallback display. So I only await the listing when the target is not audio-only, and otherwise start from an empty content. For other targets, the display fallback and the denial then apply exactly as before. I am not adding a new code path for audio. Skipping the call is the smallest change, and it keeps `filter()` handling both cases.

The unit test has to pin this down. After an audio recording starts, `capture->listings` must stay 0, and a later `start(display(2))` during the recording must not list either. The old check on `filter.display.displayID` being 1 no longer holds, because there is no listed display to take it from. The filter kind should still be `Display`.